Checkboxes and buttons each carry their own copy of the label handling: the font and the text. That covers reading and writing the "<kind>.font" and "<kind>.text" properties, inheriting them from a template, and exporting them to a Lua script. The copies can drift apart, and every fix has to be made twice. Both kinds should behave the same for these two properties.

Nothing visible should change for scripts. A checkbox text containing quotes, backslashes or line breaks must still export so that reading it back gives the same label. Unknown property names must still be reported as before.

Today UICompCheckbox handles its label by hand in four places. InheritOwn copies `font` and calls StoreLabel on the template's text, but only when the template has text and is not this checkbox. GetOwnProperty answers "checkbox.font" with FontName and "checkbox.text" with the text, or "" when there is none. SetOwnProperty, inside its else-if chain, maps a font name through OV_GetFont (nullptr when no string is given) and passes a string text to SetText("%s", …). ExportOwn writes the font when it is set and differs from the reference, and writes the text with Lua escapes, because the checkbox's SetText reads no escape pairs. UICompButton has the same blocks under "button.", so I am moving the logic into shared helpers keyed on the kind name.

The free helpers are LabelPropertyOf, PushLabelProperty and ExportLabel, with an `escape_pairs` switch. That switch matters: the button's text goes through UnescapeText, but the checkbox's does not. The checkbox must therefore pass `false` so that WriteLuaPropertyText is used, not the doubled-backslash WriteEscapedPropertyText. Otherwise a backslash in the label would come back different after reading the script back.

On the checkbox side I call member wrappers: InheritLabel, GetLabelProperty, SetLabelProperty and ExportLabel(f, t, false). These probably live on a shared label base that supplies the kind name and the font and text fields. I put SetLabelProperty ahead of the "checkbox.value" branch and return 0 when it claims the name, so the other branches only see the rest. In GetOwnProperty, the unknown-property popup stays last.

Some things I still need to check in the wrappers. They must keep the self-inherit guard and the "only when the template has text" condition. A non-string value for font must still clear it, and for text it must still leave the label alone. LabelPropertyOf needs an exact match, which its check for a '.' after the kind and its strcmp of the rest provide, so a name that only starts with "checkbox" cannot slip through. For the button, its removed StoreText also called UpdateDimensions, so I must confirm that inheriting or applying text still updates its size.

Tests should cover these cases. Export a checkbox whose text contains a quote, a backslash and a newline, then read the script back and check the text is identical. Reading "checkbox.text" with no text set gives "". The font is exported only when it differs from the reference. Inheriting copies both font and text. "checkbox.value" and the bitmap properties still work, and an unknown name still raises the popup.